Data decoded from a request body has no limit on how large it grows or how long decoding takes. A small compressed body can expand into a flood, and decoding it ties up the service. Decoded text should stop past a size limit and past a deadline, with a clear error for each.

Today `text_source` wraps the raw bytes in a decoder, or passes them through as they are. Its `decoder_memory` limit caps only what a decoder itself may allocate, not how much text comes out or how long that takes. I will add a separate wrapper over the decoded `ByteSource` instead of teaching each decoder a limit. That way it covers gzip, zstd, xz, bzip2 and plain text alike. It keeps a running count of bytes returned. Before each read it fails with EFBIG once `taken > most_bytes`, or with ETIMEDOUT once `steady_clock::now()` is past the deadline, and it reports the code through `problem->system_error`.

The check happens before a read, so the read that crosses the limit still hands over its bytes, and the next read fails. The overshoot is at most one buffer. The deadline is only checked between reads, so it cannot cut short a single read that is already under way. Default bounds of `UINT64_MAX` and the time point's `max()` never trigger. `data_source` gains an optional bounds argument and wraps the text when it is given, and the header needs `<chrono>`. Tests should pin down that EFBIG comes on the read after the count passes the limit, that a past deadline gives ETIMEDOUT, and that default bounds change nothing.